The compiler wizard figures out where course projects live from the program folder alone. That fails when the projects are kept somewhere else, for example in a per-user location while the program sits in a read-only install folder. The wizard should be told the projects folder separately from the program folder, so it finds and writes projects in the right place.

Right now `CCompilerWizard` takes only `programFolder`. It passes it to `CCompilerWizardLogic`, and the logic probably builds the projects location from it. The tests expect paths such as `temp / "Projects" / "A" / "申报网站" / "A.dcp"`. I'll make the sheet take `projectsFolder` as well and forward both paths to `m_logic`. The header declaration changes to match. Every caller that builds the wizard still needs a look so it passes the real projects folder.

`FirstPageIndex` builds a throwaway logic object only to read `ShownPages().front()`. The tests show the shown pages follow the command-line argument (`.dcp`, `|H`, `|S`), so I'll drop its folder parameter and pass empty paths. That assumes constructing the logic with empty paths touches nothing on disk, which I should confirm.

The unit tests construct the logic with an explicit projects folder, mostly `temp / "Projects"`. They should pin down two things. The shown pages per argument stay unchanged. `InitialApplyProject` resolves under the projects folder that was passed in, not under one derived from the program folder.